When the output file is given as a bare or relative name such as "t.csv", writing it on Windows can fail. Under some implementations the system cannot work out which folder holds the target, so the atomic replace of the existing file goes wrong. Writing to a relative path should behave like writing to an absolute one. Error messages should still show the path exactly as the user typed it.

Today `locate` keeps `destination.wide` and `destination.parts` as the user gave them. Only the device check looks at a full path, and `namesDevice` calls GetFullPathNameW for that. Everything that follows works on the relative form: `openExisting`, the files placed beside the target, and the replacement. ReplaceFileW does not reliably resolve a bare name like "t.csv" to its folder, and a sibling file named from split parts with an empty folder is also fragile.

My plan is to turn the path into its absolute form right after the device check. I then recompute `parts` with `splitPath` so the folder and the siblings come from the full path. `destination.path` stays as requested, so messages are unchanged. The helper uses the usual two-call pattern of GetFullPathNameW. If the call fails or the result does not fit (written is zero or not below the length), it falls back to the original path instead of failing. Device paths return before this step and keep their own form.

A test should write to a bare relative name in a temporary folder and check that the replace succeeds. That is probably why the load tests now use `TempDir` and relative paths.